When a file uses other message types than the built-in Error, Warning and Urgent, the arrow buttons and the jump actions jump to lines of those types. Their captions, popup menu items and button hints still say "error", "warning" and "urgent", though. Users should see the names of the types the jumps actually go to.

Today DescribeActions sets each navigation action's caption from the fixed NavigationActions table. The buttons' hints come from NavigationHint(action), which reads the same fixed caption. RunTypeJump already sends a jump to the counted type at its position when HasBuiltinCountedTypes is false, so only the labels are stale. I plan a JumpCaption that takes an action and the classifier's types. It keeps the built-in caption when the built-in types are in use, and also when the type at that position is missing or has an empty name. Otherwise it builds "Goto next/previous " followed by the type name, lowercased for ASCII only so that non-ASCII bytes stay intact. A NameJumps step renames the six marker actions, skipping actGotoHistory, and rebuilds the six button hints. That needs a NavigationHint overload that takes a caption and a shortcut. The repeated navigation array turns into one helper.

The menu items follow their actions, so renaming the actions is enough to update the menu. I still need to check that NameJumps runs whenever the types are chosen or change, both in the form and in the Qt viewer. The test in this file should pin down three labels once the form is shown: the actGotoNextError caption "Goto next critical", popup item 6 "Goto previous warn", and Button6's hint "Goto next summary (Ctrl-U)".